The error-message call in RotateCountedZips and a few test statements aren't laid out the way our formatter lays them out. Running the formatter rewrites them, so real changes get buried in layout churn. Reformat these spots to match the formatter's output, without changing behaviour or message text.

In RotateCountedZips, when renaming the previous zip fails, the code calls UserInteraction::MsgBox with a long message about the zip being locked by a viewer. That call currently starts the concatenated message on a new line with a short hanging indent. The formatter would keep the first string literal on the call line and align the continuation lines under the first argument. The companion test file has the same problem: an if with its body on the same line, an EXPECT_EQ over a map literal, and a range-for over an initializer list are all wrapped differently from the formatter's output. The fix is to adopt the formatter's layout rather than tweak the style config, because the config is probably shared across the codebase.

The only real risk is accidentally changing the message. I need to check that every literal, every CRLF and the order of concatenation stay exactly as they are, including the odd quote before sBase. The button, icon and title arguments must not change, and neither must the early returns. No new test is needed. The existing retention tests should still pass unchanged, and that confirms the behaviour is intact.